When a table is rebuilt, the progress of the row copy ends on the copy's scan step count, not on the number of rows written, and it is advanced even when the copy fails. The final figure should be the rows actually copied, reported only when the copy succeeds.

Today CopyRows hands the copy statement to task.Measure while it runs, so the task follows SQLITE_STMTSTATUS_FULLSCAN_STEP. Once Run returns, it advances the task by that same counter, whatever Run returned, and only then calls task.Measure(nullptr). The scan steps are a fair live measure, since they count the rows before the one in hand. As a final figure they are the wrong quantity, because they count the scan, not what the new table received. And a failed copy, such as a type conversion rejected by a column's copy_from, still reports progress.

I will stop measuring first and then, only if s is ok, advance by sqlite3_changes(db). Those are the rows the INSERT wrote, read right after Run, before the checks are turned back on. I keep the scan counter for the running measure, as the comment will say. A test should show that a rebuild of N rows ends at N done, and that a failing conversion adds nothing after the copy stops.